On the Georgia education expense credit and rural hospital credit forms, a negative amount entered as a credit used is taken as it stands. A negative credit used would raise the tax instead of lowering it. Both amounts used on these forms should never count below zero. A negative entry should become zero, and an empty line should stay empty.

Today calcEducationExpenseCredit and calcRuralHospitalCredit call setBoxes and then go straight on to the individual part and the donor parts. firstUsed and secondUsed are read as entered, so a negative credit used lowers the total used. The summary's remaining amount, which is the total less both amounts used, then comes out larger than it should. The shared helpers now have creditNotBelowZero, which clamps a negative field to 0, stores it, and leaves an empty or positive line alone. The conservation and business credits use it or atLeastZero to clamp their used amounts.

I'm adding a small usedNotBelowZero helper next to donorParts and bothRequired. It applies creditNotBelowZero to both used lines of an ExpenseCreditLines. Both engines call it right after setBoxes, before anything reads those lines. One helper keeps the two forms alike, and it is better than clamping at each read. A test should enter a negative first and second credit used on each form and check that each becomes 0 and the remaining amount is computed from 0. It should also check that empty lines stay empty and that positive entries are unchanged.